The helpers that fake a hover look and create a coloured host widget live privately in one sheet source. Other gallery sheets, such as upcoming picture progress-bar and dial sheets, need the same helpers. Make them shared so sheets stop copying them, and let callers choose the background colour.

Today one sheet file defines hover(), which sends an Enter event through QApplication::sendEvent, and darkHost(), which builds a parentless QWidget with WA_StyledBackground and a fixed "#25303c" style sheet. Both sit in that file's scope, so any other sheet would have to copy them. The hard-coded colour also ties the host to one look. I am moving both into the gallery sheet module as ShowHovered and NewGalleryHost, declared in the GallerySheet header next to GallerySheetFunction. NewGalleryHost takes the background as a const char* style-sheet colour. That keeps the existing call sites short, since they only pass "#25303c".

The source file needs QApplication and QEvent includes. Every caller of hover and darkHost switches to the new names. The host is still parentless, and ownership stays as it is at each call site. A simple test is that the indicators and num-spin sheets render the same as before.